Peers such as iptux send messages and names in UTF-8 without setting the UTF-8 option bit. Today we read that text as CP932, so Chinese names, emoji and other non-Japanese text arrive as mojibake. We should recognise UTF-8 by the form of the bytes themselves and show it correctly. Ordinary CP932 text from Japanese clients must still read exactly as it does now.

Today MessageTextOf decodes with FromUtf8 only when IPMSG_UTF8OPT is set, and uses FromCp932 otherwise. The member name code likewise reads the nickname, user and host as UTF-8 only when the packet says so. iptux says nothing, so its UTF-8 bytes are read as CP932. The existing test even asserts that "\xE5\xBC\xA0" comes out as CP932. I will add a strict well-formedness check, LooksLikeUtf8, and declare it next to IsPlainAscii. It returns true only when the bytes are valid UTF-8 and hold at least one non-ASCII character. Pure ASCII gives false, since it decodes the same either way. The check rejects overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. It relies on the fact that the commonest CP932 lead bytes, 0x81 to 0x9F, cannot start a UTF-8 character.

Guessing from the bytes fits better than keying on the iptux version string, because any client that stays silent about UTF-8 benefits. Several places need the check: MessageTextOf, the nickname, user and host reading, and CPeerChat::OnMessage, so that a guessed message also keeps a CP932 copy through ToCp932. Tests should pin each rejection case. They should confirm that kana, kanji with brackets and half-width katakana stay CP932. They should also check that an iptux entry gets a Unicode nickname while record.utf8 stays false.